The demo setup tool can only prepare one kind of demo: unattended, with Autostart on and outputs COM2 and COM3 chosen. Nothing supports a person sitting at the window who wants the demo input preselected but picks the outputs and starts by hand. Once the simulated receiver is gone, nothing undoes the setup either, so at the next login Tavrel tries to relay a port that no longer exists. The tool also accepts any baud index and any device path without checking them. I want an attended mode, a clean removal (`--remove`), and clear errors for bad arguments.

Today the tool takes HOST_TTY and an optional BAUD_INDEX. It boots the device, maps the host tty to the built-in port COM9 under the name "Demo input", and writes Port, Baud, Autostart set to 1 and Split (COM2 and COM3) into the user's Tavrel key. The baud index comes from `std::atoi`, so "abc" quietly becomes 0 and "99" is written as is. The host tty is never checked: a typo still boots the device and maps a path that does not exist. `WriteUserSettings` hardcodes its four values, so the only outcome is a relay that starts by itself.

The smallest useful change is to have `WriteUserSettings` take a list of name and value pairs. One helper can then serve all three cases. The unattended demo writes the same four values as before. The attended demo writes Port, Baud and Autostart set to 0 and leaves Split alone, so the window stays up for the person to choose outputs. Removal writes only Autostart set to 0. Splitting the work into `PrepareDemo` and `RemoveDemo` keeps main down to parsing arguments and boot/shutdown.

Removal deletes the `Drivers\BuiltIn\Demo input` key under HKEY_LOCAL_MACHINE and the `\Windows\StartUp\Tavrel.lnk` shortcut, then turns Autostart off. I deliberately ignore the results of the key and file deletions. Either may already be gone, and removal should be repeatable, so only the settings write decides success. The shortcut deletion probably needs the shell platform header, which I include.

For arguments, I copy argv into a vector of strings. `--remove` counts only when it is the sole argument. `--attended` is dropped from the front, after which the usual one or two arguments must remain; `--attended` alone prints the usage text. I parse the baud index with `std::from_chars` and require the whole string to parse with a value of at most 14, since the baud box runs from index 0 to index 14. The default stays 5. Before booting the device I check the host tty with `std::filesystem::exists`, using an error code so that no exception escapes. A bad index or a missing device exits with 2 and a specific message, and the device is never touched. The parse also runs for `--remove` (against the default "5"), which is harmless. The failure message becomes "cannot change the device", because removal is no longer "preparing".

Elsewhere, the test side gains `AbsoluteDeviceSettings` and subreaper helpers (`BecomeSubreaper`, `NoChildrenLeft`). These probably let a test follow the program the start-up launcher leaves behind, to check that after removal nothing relays at the next login. How those tests use them still needs a look when I write them.

Tests should pin down several things. Unattended mode writes all four values with Autostart set to 1. Attended mode writes Autostart set to 0 and does not write Split. `--remove` deletes the mapping and the StartUp shortcut and sets Autostart to 0, and succeeds when run twice. A baud index of "15" or "5x" exits with 2 and names the bad value. A nonexistent HOST_TTY exits with 2 before the device is booted. Calls with no arguments, with `--attended` alone, or with three positional arguments print the usage text.